There is no way today to move a whole church from one database to another, for example from a local file to a PostgreSQL server, or from a server back to a file. Users who want to try the program on a server, or to leave one, have to start over. The command line should copy every table, row and identifier from a source location to an empty target, and then report row counts per table for both sides so the user can see the copy is complete.

The schema code already has the statements that create each table (kTables) and, in the same order, the table names (tableNames(), with "User" quoted). The copying code needs to know each table's columns, in order, so it can read rows from one engine and insert them into the other. It also needs to know which column is the identifier, probably so the target's sequence can be set past the copied values. I don't want a second hand-written list that could drift from the definitions, and asking each engine for its catalog would differ between SQLite and PostgreSQL. So I will read the columns from the create statements themselves and cache them once in a static QHash.

The parsing works on the simplified statement text between the first '(' and the last ')'. I split on commas only at depth zero, so nested parentheses such as CHECK(...) or REFERENCES x(y) don't break a column apart. The first word of each part is the column name, kept as written, so a quoted "Start" stays quoted. Parts that begin with PRIMARY, UNIQUE, FOREIGN, CHECK or CONSTRAINT are table constraints, not columns, and I skip them. A column whose definition says AUTOINCREMENT is the identifier; a table without one gets an empty string. Looking up an unknown table gives an empty list. This depends on kTables and tableNames() being in the same order, which they should be since one is built from the other.

I'll declare columnNames and identifierColumn in the schema header. A test should check the exact column order for a few tables, that "User" and "Start" keep their quotes, that constraint lines are left out, and that a table without AUTOINCREMENT gives an empty identifier.